The shared controls (the link-not-opened warning, the message page's accessible name, the context menu's accessible name) show hard-coded English text, whatever language the user picked. They should follow the current language like the rest of the program. Where no translation exists, including in a program without the core's translator, they should fall back to the English wording rather than bare identifiers. The core should also send these texts to the translator, so translators can find and translate them.

Today the common controls build their strings inline. For example, showLinkNotOpened sets the title "Link not opened", builds the "No program on this computer could open this address…" body as a literal, and leaves the Ok button's default label. QmlWebView and QmlContextMenu set English accessible names the same way. Nothing goes through the application's translators, so a Russian user sees English. The module side already has a pattern for this: TranslateManager looks up "ma…" keys in CTranslateMainGui through QCoreApplication's translators and returns the key when nothing matches. That fallback is wrong for the shared controls, which can live in a program without the core's translator. An identifier in a dialog title is worse than English.

So I want one table of default English texts under their own context, CTranslateCommon, with "cm" keys. A lookup should ask the installed translators first and fall back to the table's English when nothing answers. It should return the key itself only for an unknown id, and an empty string for a null key. The core registers the same table with its CTranslator alongside its own texts, so there is one source of the English wording. The message body keeps the "\n\n" and address outside the translatable text, so a translator never touches the address.

The test should pin down several cases. With no translator installed, cm0001 gives "Link not opened". With a fixed translator, it gives the Russian text, while an id that translator lacks (cm0004) still gives the English "Message page". An unknown key comes back unchanged, and nullptr gives an empty string. The test should also check that every identifier in the default table is unique, because a duplicate would register two texts under one key.